Rendering text into a wave file today means borrowing a voice, swapping its output to a file stream, speaking, and then swapping back. That juggling is repeated in the speech object and in this test helper, and it is easy to get wrong. The voice should render to a file in one step, so a failed render cannot leave the voice pointed at the wrong output.

The test helper RenderToWave currently takes the voice's outputStream, binds a wave file with that stream's format, and points the voice at the file with setOutput. It then speaks with raw flags, restores the previous output and drops the file reference so the wave is completed before ReadWave reads it. The speech interface is moving away from swappable output streams and speak flags. The new shape is TextKind plus a renderToFile call on the voice, which ETextToSpeech::SpeakToWaveFile also uses. This helper has to follow, or it will no longer compile against the interface.

With renderToFile doing the binding, speaking and completing, the helper shrinks to one call plus ReadWave. I now return nullopt whenever the render reports failure. The flags parameter becomes a TextKind that defaults to Plain, so callers that passed flags need a look and need to switch to kinds. Tests should pin down two things: a plain render yields a readable wave, and a failed render, such as an unwritable path, gives nullopt.